A few statements in the settings benchmark file are wrapped across two lines even though each fits on one line. This breaks with the formatting used elsewhere in the file and adds noise when reading. They should be joined onto single lines, with no change in behaviour.

The benchmark functions LoadPlain and SavePlain each build their path with a call to folders->PrepareFor whose arguments are split over two lines. In PrepareAllFiles, the loop over "save-program" and "save-ini" also puts its one-statement body on a separate line. Each of these fits within the line width the file probably uses, so the wrapping is only clutter. Nearby code already keeps short loops on one line, for example the loop that appends ProgramLines() into values. The line breaks were probably left behind by an earlier edit or a narrower formatter setting.

I will join each statement onto one line. I will not add braces or move the PrepareFor calls into a helper, because the aim is layout only. The arguments, the "load-ini" and "save-ini" labels, and the call order stay exactly as they are, so the benchmark behaves and measures the same. No test is needed beyond checking that it still builds and that running the formatter leaves these lines unchanged.